When a thread sends a transfer and waits for its completed event, the reply arrives through a response waiter, while a separate reader thread drains the framer's ring with readMessage. Today there is no way to tell whether a message the reader pulls from the ring came before or after a given waiter's reply. The radio's order is lost across threads. Callers need to know that what the other side sends after a successful transfer really came after it, whatever the threads' timing. For that they need a comparable per-message order stamp.

Right now storeMessageLocked offers each incoming message to armed waiters through offerToWaiters, then puts it into the ring. readMessage later hands slots out in FIFO order. Neither path records where a message sits in the radio's stream. A waiter that is done only has the id, the length and the data. A reader cannot relate what it reads to that waiter's reply except by wall-clock timing, and two threads make that timing unreliable.

I'll keep a running counter, m_arrivals, under m_ringMutex. It is the number the next message will get. Offering and storing happen together under that lock, so the waiter gets the same number as the ring slot. m_arrivals goes up only when the ring actually takes the message. If the ring is full, the waiter keeps the number the ring will hand out next. That still compares correctly as "not later than" later messages, and I'll note this in the header.

I'd rather not widen every slot by four bytes. Instead I keep m_taken, the number of the oldest message in the ring, and increment it on every readMessage that takes a message. The result goes into a thread_local so the existing readMessage signature stays the same, and a static arrivalOfLastRead reports it. setPort empties the ring, so it has to set m_taken to m_arrivals, or the numbers would go out of step. The counter wraps, so numbers are compared by their difference cast to int32_t.

The transfer layer should record the completed waiter's arrival per thread, so callers can ask for it after a successful transfer. A test should check three things. A matched reply equals the number the reader sees for it. Messages before and after compare lower and higher. Numbering keeps increasing across a setPort that drops held messages.